When the window manager reports a frame size that differs from the assumed one, the main window is refitted. The "frame" trace line is written before that refit, and nothing forces the refit to be drawn. Anyone reading the trace, including tests, cannot tell when the window's placement is final. The trace line should mark the settled position, and the refit should show at once.

Right now View_FitFrame waits until FRAME_WAIT_MS runs out or Wm_FrameOf reports the frame, and falls back to window_frame if nothing is reported. It writes the '=' trace line "frame told/assumed …" right away. Only then, if the frame was reported, the window is still shown, and the frame differs from window_frame, does it store the new frame, restore prefs from read_places for each PLACES entry, and call FitToScreen. The trace therefore comes before the last move. Anything that treats that line as "placement done" probably sees the old geometry. The moved window also may not be drawn until the next event cycle.

I'll turn the early return into a positive condition so the refit runs first, call Fl::flush() after FitToScreen so the change takes effect at once, and write the trace line last, with a comment saying it marks the final placement. The logged values stay f and told, so the message text does not change. There are three cases: no frame reported, the window is hidden, and the frame is unchanged. All three must skip the refit but still log. A test should check that the trace line appears only after the refit, with the window already in its refitted place.